When the user is asked whether sent items should change to "transmitted" status, ENV_STAT gets only 1 or 0, so "no" and Esc look the same. The variable should keep the real answer: 1 for yes, 2 for no (the record's default), 0 for Esc.

Right now status_after_sending asks through AVISOSN with a default of 2 and compares the result as a string against "S". It then writes 1 or 0 into ENV_STAT. That collapses the answer. A "no" turns into 0, which is the same value Esc gives, and that does not match the 2 a new terminal's record holds for "no". I want the stored value to be the answer itself. So I read the AVISOSN result as a number instead of a string and store it unchanged. Only an answer of exactly 1 goes on to the OPC_TRAN and status-code prompt. I also pass 1 as AVISOSN's second argument instead of 2. I should confirm what that argument selects, because I am inferring that the numeric return is 1 for yes, 2 for no and 0 for Esc.

The existing test for menu option 66 currently presses 'N' and expects 0. It should expect 2 for 'N' and 0 for Esc. In both cases it should check that the prompt "Informe o código do Estatus" never appears. Whatever later reads ENV_STAT and treats anything non-zero as yes still needs a look.